The stock screens paint their accent colours from the stock module's own palette: blue, navy, orange, green and red. The rest of the app takes its colours from the shared theme. So the stock summary screen, with its picker fields, filter bar, item badges, summary tiles and group picker, can drift away from the app's focus, accent, success and danger colours. It would also miss any later theme change. The stock screens should draw these colours from the app theme's named roles. The badge, category, status and rate text in the item rows should be measured, elided and drawn the same way other report lists are.

Right now the stock summary screen builds its colours with QColor::fromRgba on values from the stock namespace: stock::blue, stock::navy, stock::orange, stock::green and stock::red. These appear in several places. The picker field and the filter bar use blue for their focus border, their icon and the "Filter" word. The filter bar's tune icon is navy. In StockItemDelegate::paintRow the badge has a blue tint at 0.12 alpha and navy text. Blue, navy, orange, green and red also feed the seven summary tiles, and blue colours the "All categories" button in pickGroup. The details screen does the same in its transaction chips, cost-rate cards, header icon, quick actions and rate colour list. The palette is local to the feature, so nothing ties it to the app theme.

The fix is to include core/theme/app_theme.h and map each stock colour to a theme role. Blue serves as focus and the primary accent, so it becomes AppColors::focus. Navy becomes accentDeep, orange becomes highlight, green becomes success and red becomes danger. I keep the mapping the same in every file. That way "Out of Stock" and the "Out:" chip both use danger, and "Purchase Value" and "Amount:" both use highlight. In the details screen the colours list is a QList<QRgb>, so AppColors::highlight and the other role constants must be QRgb-compatible values, with AppColors::color turning them into a QColor. I should confirm that in the theme header instead of assuming it.

I could redefine stock::blue and the others as aliases of the theme values, which would touch fewer call sites. But that keeps two names for one colour and hides where the theme applies. Naming the roles at each call site makes the meaning clear: this is the focus colour, not just a blue. The neutral greys, such as 0xE5E7EB for borders and 0xF8FAFC for hover, and kMuted stay as they are. They are not part of the accent palette. stock::statusColor still colours the status text and stays in place. Whether it should also read from the theme is worth a look, but it is outside this task.

In paintRow the text goes through ReportPaint as well. I drop the local QFontMetrics bm. The badge width comes from ReportPaint::advance(m_smallBold, badge) plus 20, the same padding as today. The badge, category, status and rate text go through ReportPaint::drawText, and eliding uses ReportPaint::elided with the same font the text is painted in. The status text keeps m_smallBold and the category and rate text keep m_small. The QFontMetrics sm stays only for sm.height() in the status and rate rows. The status width keeps its existing rounding and its inner.width()/2 cap. The category width is still badgeRect.left() - 10 - inner.left(). So the layout should not move, as long as advance matches horizontalAdvance for these fonts. I need to check that ReportPaint::advance and elided agree with QFontMetrics. If they don't, badges could change width by a pixel.

Other stock files that still use the stock:: colour constants need the same change. The details screen is one, and there may be shared stock painting helpers. Once no caller is left, the constants can probably be removed. A grep after the edit will show whether any remain.

Tests should check that each of summaryTiles' seven entries carries the expected theme role colour. Closing Value, for example, should be accentDeep and Out of Stock should be danger. TransactionCard::chips should return success, danger, focus and highlight in that order. For the delegate, a test should show that a long category or rate line is still elided within its rect. It should also show that the badge width still equals the text advance plus 20, so the ReportPaint change keeps the geometry the same.